In the diagnostics list window, entries that come from checking the document against the SAT's schema should carry the same image as ordinary errors. A schema failure stops the waybill just as a rule error does, but the list probably shows it without a mark or with a different one, so users can miss it or take it for something less serious. Every schema entry should show the error image, with its section and description as usual. Kinds that have no image should still show none, and reloading the list should still behave as it does now.

frmErrores fills its tree from the document's Errores collection, one row per entry. The kind sits in column 0 under Qt::UserRole, and the row's icon comes from Image(tipo). Kinds 1 and 2 have images of their own. Kind 7, used here as "Otro", has none, and its row's icon is null. Entries from the schema check are kind 3. Image(3) probably gives nothing useful today, so those rows don't read as errors.

The fix belongs in Image itself, not in the code that fills the list. The list's rule is that every row's icon is exactly what Image gives for that row's kind, and the test checks this by cacheKey for every row. If I special-cased kind 3 only while building rows, the list and Image would disagree. So Image(3) has to return the same icon object as Image(1). Loading the error picture a second time into a new QIcon looks the same on screen but gets a new cacheKey. That would break the row-versus-Image check and the direct comparison with Image(1). The two kinds need to share one stored icon.

Edge cases: kind 7 must keep a null icon, so I am not adding a fallback that gives every unknown kind the error image. Kinds 1 and 2 must keep separate images. The headers and the first two rows' texts stay as they are. Replacing doc->Errores must not change the list until ReloadList, and after ReloadList the list is empty. The import status window has an Image(3) of its own for waybills that were not imported. That is a different form, and I am leaving it alone.

In the test I add a fourth row to the existing case: kind 3, section "Esquema", with the description "El elemento no es válido según el esquema del SAT". I raise the expected row counts from 3 to 4, in the first assertion and in the count checked before ReloadList, and run the cacheKey loop over all four rows. I also assert directly that row 3's icon has the same cacheKey as Image(1), so the test states the intent plainly and not only the general rule.